The test helper that posts SOAP requests with curl always sends the same fixed headers, Content-Type and SOAPAction, and nothing more. Tests need to send extra HTTP headers per client, for example to simulate authentication or other header-dependent behaviour on the server under test. Without this, that behaviour cannot be exercised.

Right now fPostar builds a curl_slist with only the Content-Type header derived from tipo and a quoted SOAPAction header, then hands it to CURLOPT_HTTPHEADER. The TCliente passed in carries only the certificate and key. I want TCliente to also carry a list of raw header strings, and fPostar to append each of them to the slist after the two fixed headers. Since each entry is a full header line, curl takes it as is, and an empty list leaves the request unchanged.

Adding a field to TCliente does not break fClienteA1, which builds it with brace initialization from two values. Setting certificado and chave by name keeps it correct no matter how many fields follow. Other places that brace-initialize TCliente probably need the same look. A test should check that a custom header reaches the server and that clients without extra headers still post as before.